There is no way today to learn whether this system's FFmpeg can write a compressed format (MP4, WebM, MKV, MPG) without actually opening an output and starting to write. I want an upfront check that names what is missing, such as a missing encoder or container writer. That way a missing FFmpeg piece is reported clearly before any recording begins.

Right now SoundEncoder::Open looks up its encoder with FindEncoder(ac.encoder, ac.label), and PictureEncoder::Start does the same with the video codec's fields. Muxer::Open checks av_guess_format inline. So the only way to discover that FFmpeg lacks libx264 or a container writer is to get partway into writing. I am splitting each lookup into a static probe: SoundEncoder::Encoder(format), PictureEncoder::Encoder(format) and Muxer::Available(muxer, label). The existing open paths then call those probes, so the error text comes from one place and the two cannot drift apart. A single format-level check can then try the container, video and sound in turn and return the first missing piece.

Open still needs ac for onlyRate, so it keeps its AudioCodecOf lookup alongside the new call. The name-to-format loop in the option parser probably belongs next to FormatInfo too. Tests should pin down two things. The probe's message should match the one Open returns for a missing encoder. An unknown format name should still fail parsing.